Two-symbol models are the only symbol models without a lookup table. Every larger model finds its symbol through a table cell. A two-symbol model instead falls back to counting through the starts. That keeps a second way of finding a symbol in the decoder and in `SymbolModel::update`, and decoding tests a branch on every symbol only to serve this one size. I want all models, whatever their size, to find a symbol the same way. Two-symbol models must still decode correctly, including from damaged streams, and the header's description of the model should stay accurate.

Today the `Blank` constructor builds a table only when `symbols_ > 2`. Sizes are clamped to at least 2, so exactly the two-symbol model keeps `tableSize_` at 0. Every piece of code that touches the model then has to check for that. `update` has a separate loop that only calls `next(k)` when there is no table. `distributionAt` returns 0 instead of `4 * (tableSize_ + 2)`. `decodeSymbol` tests `m.tableSize_ != 0` and otherwise calls `lastStartAtOrBelow`, which counts the starts at or below the value. That whole path and its branch exist for a single size.

I could keep the search and try to make it cheaper for two symbols. But a table cell already handles two symbols for free: it holds the first symbol and the next one with their bounds, so with two symbols the value always falls in one of them. So I drop the condition and always compute the table. `tableBits` starts at 4 and grows while `symbols_ > (2u << tableBits)`, so a two-symbol model gets 16 cells, the same size as any model of up to 32 symbols. The constructor comment still applies and I'll rework it to mention the branch that goes away. In `update` only the cell-writing path remains. For two symbols the first loop puts nothing, since `k >= 2` never holds. The trailing loop runs for `k` = 2 and 3 and puts cells 0 and 1 with `kEnd` shifted in. That is the same sequence larger models end with, so no special case is needed.

Beyond this file, `distributionAt` becomes unconditional. `lastStartAtOrBelow` has no remaining caller and should go. `decodeSymbol` loses its branch and always reads the cell. The comments on the class and on the data block should stop saying "with a table" or "more than 2 symbols". Since the block layout changes for two symbols, `pristine` and `restore` probably need a look. They should size and copy the block through `dataSize()` and not assume an offset of 0.

The damaged-streams test currently starts at 3 symbols. I'll add 2 to its list so a two-symbol model decodes from garbage without leaving its symbol range. The round-trip tests should also cover a two-symbol model with skewed distributions, so that both the first-symbol and second-symbol sides of a cell are exercised. The test file's header comment should describe the table paths instead of the small-model search.